Pressing OK in the Send SMS dialog freezes the console window until the gateway answers, which can take seconds. The window should stay responsive while the send is pending. OK must not send twice, and the dialog should stay open until the gateway's answer arrives. Escape, the close box and Cancel should not dismiss the dialog before then.

Today ToSendSMS::OnOk calls SendComposedSms synchronously and accepts unless the outcome is Refused. The dialog's event loop is blocked for the whole round trip to the gateway. I am moving that call onto the window's exchange queue with a completion callback, so OnOk returns at once. That opens a window of time the old code never had. OK could be clicked again, and Escape, the close box or Cancel could reject the dialog while the request is still outstanding. The callback would then touch a dialog that is already gone, and the task would not be recorded. So I keep ok_ and cancel_ as members and disable both while sending, and a sending_ flag makes reject() do nothing. Overriding reject() covers Escape and the close box, which disabling the buttons would not catch.

The callback clears the flag, re-enables both buttons, and accepts unless the outcome is Refused, so Refused still keeps the dialog open. Cancelling from the status line should probably end the wait as a failed post. The header needs a QPushButton forward declaration.

Tests should pin down several things against a slow gateway: both buttons are disabled while waiting, a second OK sends nothing, and Escape leaves the dialog visible. The UI thread must not stall, and the dialog should close once the gateway answers. The existing Compose helper now has to wait for exchanges before checking whether the dialog is still open.